On a platform without OpenGL, starting the program and painting the map view are checked as two separate tests, so one can pass while the other fails. I want one test that proves the no-OpenGL fallback both starts and paints.

Today the test case first checks that `DrawGLWdg::isOpenGLAvailable()` is false. `programStarts` then launches `rzmap` with a modified environment. It asserts that the process is still running after 3000 ms, using its standard error as the failure message, and then kills it and waits for it to finish. A separate slot, `painterViewWorks`, creates a `QTemporaryDir`, writes a constant tile `N49E014` at 150 with `constantTile`, checks that the path is not empty, and carries on with the painting checks.

Taken alone, "it starts" says little about the fallback. A process that survives three seconds but draws nothing still passes. So I fold both into one slot, `programStartsAndPaints`. I leave the launch, kill and wait in place and add the painting steps right after them in the same body. This ordering guarantees the child process is gone before the tile and view work begins. The painting checks themselves stay as they are. A failure in either half now fails the single combined test.